The platform's URL stream tests and the engine's internet stream tests each carry private copies of the same loopback server helpers: a function that encodes a sine tone to MP3 or Ogg bytes, a server that pauses mid-file until told to resume, a silent server, and the misbehaving servers. The command-line tool also needs tests against loopback addresses, because `render` and `info` should accept http, https and ftp addresses and `info` should print a radio's headers and metadata. These helpers should be written once and shared, so the test suites don't drift apart.

This test file defines its own `encoded(format, seconds, hz)`. It writes a sine into a `TempDir`, encodes it with `writeAudio` and reads the bytes back. The engine's internet stream tests have a copy of the same function, plus their own `silentServer`. Both files also build an identical pausing handler as an inline lambda. That handler sends an HTTP head with the full length and the first quarter of the MP3, waits in `holdFor(10ms)` steps until `resume` is set, and then sends the rest. `MisbehavingServersFailCleanly` adds more inline handlers: endless `X-Filler` headers, 200 KiB of `mt19937` garbage, a close right after the headers, an endless 302 chain, and a silent hold. Only `loopback_radio.h` is shared today.

What I need now is for the command-line tool to load addresses. I'm teaching it `isAddress` and `loadFromInternet` through the engine's `netLoad()` watcher, and teaching `info` to list HTTP headers and stream metadata next to Ogg comments. Its test has to start a `LoopbackServer`, a `fileServer` and a `Radio`, and find a closed port. Writing a third copy of these helpers would be worse than the two copies already there. So I'm widening the shared header into `loopback_handlers.h`. It will keep what `loopback_radio.h` provided and add `encodedSine`, `pausingFileServer(bytes, first, resume)`, `garbageServer()`, `endlessHeaders`, `closesAfterTheHeaders`, `redirectsWithoutEnd` and `silentServer`. Both existing test files then include that header instead of `loopback_radio.h` and lose their `<random>` include.

I could keep the lambdas inline and share only the tone encoder. But the pause handler is the same, word for word, in both suites, and the misbehaving servers are the cases most likely to be wanted again. Named free functions also make the case table easier to read: each row becomes a name, a handler and an error code. I'm leaving the 404 handler inline because it's a one-liner that only this test uses.

There are edge cases where the copies disagree or depend on their surroundings. The two `silentServer` copies hold for different times: 60s in this file and 600s in the engine file. The shared one needs a single duration long enough for both timeout tests. The engine test relies on a read timeout ending the wait, not on the hold running out. The pause handler captures `resume` and the bytes by reference, so `pausingFileServer` probably needs the same: the caller's `std::atomic<bool>` and MP3 vector must outlive the server. In both tests they are locals declared before the server, so that holds. `garbageServer()` should build its buffer deterministically, probably keeping the fixed seed, so a failure can be reproduced. The redirect handler keeps a static hop counter, which is fine as long as only the path changes between hops. `encodedSine` has to keep the contract of returning an empty vector when no encoder is available, because callers check `ASSERT_FALSE(...empty())`. It also needs a rate: the old copies used the file's own `kRate` of 44100, so the shared default should match.

Beyond these two test files, the build has to list the new header where both test targets and the command-line test target can see it. The engine test still uses `kRate` from its fixture for other things. I should check that nothing else still includes `loopback_radio.h`.

For tests, the existing suites should pass unchanged with the shared handlers. The new command test should render a loopback MP3 address and hear roughly 0.5 s at 440 Hz. On a `Radio`, it should check that `info` prints "Kind: MP3", the "icy-name: Loopback Radio" header and "StreamTitle='On Air'". A closed port should exit with the engine error and report "dj result -15". If no MP3 encoder is available, the test should skip rather than fail.